With an emulated screen size set, windows behave as if the emulated screen always sits at the desktop's top-left corner. Maximised dialogs and menus ignore where the user has moved the main window. The main window's title bar can end up off the desktop. Popups can open partly off the visible screen. A dialog opened while its parent window is hidden, such as from the list of due reminders, can be stacked behind the window it blocks. A minimised main window that an alarm raises stays minimised. The emulated screen should follow the main window, and these windows should stay visible and usable.

Today `screenRect()` returns `QRect(QPoint(0, 0), s_screen)` whenever an emulated size is set, so everything sized "to the screen" is pinned to the origin. `showMainDocumentWidget` tries to correct this by moving that rect to the primary screen's available top-left before calling `setGeometry`. But `setGeometry` places the client area, not the frame, so the window manager's title bar lands above the available area. `showWidgetMaximized` copies the main window's geometry when the main window is visible. Otherwise it falls back to the origin-based rect, so the result depends on whether the main window happens to be shown.

My fix is to make the emulated screen mean "where the main window is". When `s_mainWidget` exists, `screenRect()` takes its top-left from `s_mainWidget->geometry()`. Before there is a main window, it uses the primary screen's available top-left. The non-emulated branch stays as it is. `showMainDocumentWidget` then resizes to `s_screen` and calls `move()` to the available corner. `move()` positions the frame, so the title bar stays on the desktop, and the client area ends up wherever the manager puts it, which `screenRect()` then follows. `showWidgetMaximized` always uses `screenRect()`, which removes the visible-or-not special case. If the widget is minimised, it first clears `Qt::WindowMinimized`, because an alarm that raises the main window through this path must bring it back.

Popups need shared placement logic, so I'm adding `popupGeometry(anchor, size, gap)`. The working area is the emulated screen intersected with the real screen containing the anchor. I fall back to the primary screen when `screenAt` finds none, and to the whole real screen when the intersection is empty. The popup goes below the anchor. It flips above only if it overflows the bottom and there is room above, and it is shifted horizontally to fit. A final clamp against the real screen keeps as much as possible visible when it is too big, with the top-left winning. A zero-size anchor has to work, since menus open at a point. The popup menu probably needs to use this when it opens, and that still needs a look. I'm also adding `dialogParent()`, which prefers the active modal widget over the main window, and `centerOnScreen()`. Callers that currently parent or centre dialogs by hand should move to these.

For stacking, the window manager keeps a transient above its owner. If the owner is hidden, as with the alarm window behind the due-reminders list, the dialog may sink behind the window it actually blocks. `belongToShownWindow` walks up parent windows until it finds a visible one. It changes nothing if there is none, or if the direct parent is already that window. Otherwise it calls `winId()` so a `QWindow` exists, then sets the transient parent to the owner's handle. I call it from `showWidgetMaximized` before showing, because the transient hint has to be in place when the window is mapped.

Edge cases: an anchor on no screen, an emulated screen hanging off the desktop's bottom or right, a popup wider than the screen, and a hidden parent chain with nothing visible at all. The minimised case also needs care, because resizing a minimised window alone would not restore it.

Tests should pin down several things. With no main window, `screenRect()` sits at the available corner. The main window's frame top-left lands at that corner. After `main.move()`, `screenRect()` follows the main window, and a maximised dialog matches it. A minimised, oversized main window comes back unminimised at its place with the emulated size. A data-driven `popupGeometry` test should cover below, above, a right-edge shift, a point and the bottom-right corner, with and without the screen overhanging the desktop. Frame and transient behaviour need a real window manager, so an Xvfb plus openbox harness can check `WM_TRANSIENT_FOR` and frame positions.